FTS5's own check of an index's full-text structures is slow, and today it can only run inline on an engine call, which holds up all other work. We want to run it on a thread of its own while the program works, through FtsCheckBegin and FtsCheckRun, with a way to stop it. While it runs, a search of that file should wait for its verdict. If the file is damaged, every handle on it should answer unusable until the index is built anew, and files found sound should be reported with their stamp. We also want many entries stored together in one durable change (FtsPutMany).

Today `StructuresIntact` runs FTS5's integrity-check inline. It uses the handle's own connection, or a writer connection it opens, inside the engine call and under `gMutex`. Nothing remembers the verdict once the call is over. Another handle on the same file, or one opened later, knows nothing of the damage. Its searches can miss entries without any error. Storing entries is also one `Put` per call, each in its own transaction, so a large batch costs many commits and none of them is explicitly synced.

For the background check I want a ticket model. `FtsCheckBegin` runs under `gMutex` and accepts only a file this program already holds in `gHeld`. It raises that hold's `users`, so the file stays held while the check runs, and records the ticket. `FtsCheckRun` opens its own read-write connection with a short busy timeout of 200 ms, so a busy file just means "try again later", reported as `kFtsErrBusy`. The transaction body moves into a shared `RunStructureCheck`, which `StructuresIntact` also uses. It reads `PRAGMA schema_version` in the same rolled-back transaction. The check's state lives under a separate `gCheckMutex` with a condition variable, because `FtsSet` waits for running checks while it holds `gMutex`. A finishing check therefore cannot simply take `gMutex` to release its hold. Instead it queues the key in `gHoldsToRelease`, and whoever next holds the engine lock drains that queue through `ReleaseCheckHolds`.

A damage mark is keyed by device and inode together with the schema version. A build drops and recreates the full-text tables, which bumps that version, so a rebuilt file stops matching the mark without any extra bookkeeping. I also clear the marks outright when a build commits in `CloseHandle`. `RefuseDamaged` hooks into `FollowFile` and `FtsSet`, marks the handle broken and answers `kFtsErrUnusable`; `FtsOpen` answers `kFtsErrUnusable` through `KnownDamaged`.

For files found sound I keep the key in `gSound`. When the last hold goes, `ReleaseHold` now remembers the path and calls `NoteClosed`, which records a stamp of device, inode, size and mtime in nanoseconds. The stamp is taken after the close because the close itself changes the file when it leaves the single-file journal mode.

There are several edge cases. A file can be replaced or written around SQLite during the check, so I compare the stat from before and after and downgrade the result to busy if they differ. `FtsStopChecks` and `EndChecksOf` set `stop` and call `sqlite3_interrupt` on the live connection. `FtsCreate` must end the file's checks and wait for them before it rebuilds the file. A stop can arrive before the connection is stored, which is why the `stop` flag is read under the mutex after storing `db`. Ticket numbers wrap back to 1.

`PutMany` raises `synchronous` to FULL for the one transaction and restores NORMAL through a scope guard. It checks each `recNo` against `count + 1` so entries can append, and rolls back everything on any failure. While a build is running it just calls `Put` into the open transaction. At 64 entries or more (`kManyEntries`) it writes straight into the main table to avoid writing each entry twice. It first deletes any row in the small table that would hide the new one, which relies on `RecentEntries` returning ascending numbers for `binary_search`; that is probably true but needs a look. Afterwards it consolidates once `recent` reaches `kRecentLimit`. Tests should cover several things. A damaged file must refuse other handles and searches until it is rebuilt. A search must wait for a running check. A replaced file must yield busy. Closed sound files must be reported. `PutMany` must store all entries or none, append correctly, and leave no stale entry in the small table.